The request cache is capped only by entry count (128), so a few very large answers can consume a lot of memory with no bound. Operators want a configurable memory ceiling for the cache, set in MiB through `--cache-max-mb` (also the environment or config file), defaulting to 64. Setting it to 0 should turn caching off. Startup should report the cache limits it is running with.

Right now build_state creates the cache with `std::make_shared<RequestCache>()`, so only the 128-entry cap applies and the size of the stored answers is never considered. The cache header is getting a constructor that takes a byte budget, a `budget_from_mib` helper that saturates on overflow, and eviction driven by byte size. The setting is also being added to the option table and the settings file as `cache_max_mb`. In this file I pass `RequestCache::budget_from_mib(a.cache_max_mb)` rather than multiplying inline, so a very large MiB value saturates instead of wrapping. A zero budget means nothing is ever stored. I also add a static_assert tying `kDefaultCacheMaxMb` to `RequestCache::kDefaultMaxBytes`, so the CLI default and the cache's own default can't drift apart.

log_summary should print the limits alongside the other feature lines: the entry cap `kMaxEntries` and the MiB value, or a "disabled (cache_max_mb=0)" line when the setting is 0. Tests should check that a budget of 0 stores nothing and that an oversized value saturates. They should also check that a config file written without `cache_max_mb` still reads, using the default.